The T-SQL syntax check only sees texts from the engine, schema and demo-fill paths. The command line's listing of demo comandas, both the full list and a single comanda looked up by its keys, is never exercised, so a broken query there would go unnoticed. Both should be covered. Separately, a source that sends no SQL at all disappears silently from the JSON. It should still show up in the output, so that a path that later starts sending something is noticed.

Today `textSources()` returns named lambdas that run against the recording connection. `main` collects whatever `RecordingSqlDriver::takeTexts()` captured, adds whatever the lambda returned, and writes one JSON entry per produced text. The listing code the command line uses is not among the sources, so its SELECTs never reach check_tsql.py. I'm adding two sources backed by `host/DemoListing.h`. One is "demoComandas", which calls `listComandas`. The other is "demoComanda", which calls `findComanda` with fixed sample keys ("0001", "1", "12"). The key values don't matter; they only need to drive the lookup path to send its text.

The recording driver answers queries with empty results (`answerQueriesWith({}, {})`). That means an empty produced list is a real possibility for any source. The loop then writes nothing, and the source vanishes from the output without a trace. I'd rather list it explicitly with a "sendsNothing" flag. That way the source's name is always present, and a later change that makes it start sending shows up as a visible difference. The header comment describing the JSON shape needs updating to mention "sendsNothing" next to the "sameAs" form.

Whatever reads this JSON probably has to tolerate an entry that has no "text" key. That consumer still needs a look. A test should check three things: both listing sources appear by name, `findComanda` sends its lookup text, and a source producing nothing yields exactly one entry carrying the sendsNothing flag.